The home page keeps a text list of the library's items and publishes that list as JSON. It offers no page-level way to turn one video record into its item text, to build the full list text, to parse a JSON string into an object, or to make a record back from an item object. The list can be produced today, but these steps cannot be called on the page or checked one at a time. They should be available on the page and be covered by tests, so the published list can be checked against the text it is built from.

Right now publishVideoList emits sglSendJson with VideoListText::buildLibraryJson(itemTexts). The JSON object goes straight out, and nothing on HomePage exposes the text form or the per-record conversions. I add four small const members on HomePage: videoInfoToJsonText, buildVideoListText, getJsonObjectFromString and videoInfoFromJson. Each one hands off to the matching VideoListText function, and videoInfoFromJson passes the current videoList size as the index. I put the logic in the library core and keep the page as a thin wrapper. That way the core stays the only implementation. I then route publishVideoList through buildVideoListText and getJsonObjectFromString, so what gets published is exactly the parsed list text.

The test adds two clips through the dialog. It checks that the list text is the envelope {"number":"2","items": [ followed by itemTextList joined with commas and then ]}. It checks that the one emitted signal carries the object parsed from that text. It also checks that an item text made from the page's own record equals the stored entry, and that nullptr gives an empty string.

The round trip is where the test has to be careful. Item 0 should parse to an object whose "video" is clip0.mp4. A record rebuilt from that object gets index 2, which is the library size and not its original position. It must keep videoPath and videoPathReal. The caller owns the record, so the test holds it in a unique_ptr. Edge cases to pin are an empty object giving nullptr and truncated JSON giving an empty object. The header comments should state the ownership, the empty results and the logging. Other callers of buildLibraryJson probably still need a look.